The bench level's input struct is named BenchLevelSpec, which reads poorly next to BenchLevelCounts and BenchLevel_Plan. It should get a clearer name that says it is what the level is to be made with, and the header comment should say so too. Every caller needs the new name, and nothing in what the level writes should change.

Today BenchLevel_Write takes a BenchLevelSpec that carries actors, characters, frames, captureSeconds, endFile and an optional shot. It is filled in from several places: the WriteLevel helper in bench_game, the qv_make_benchlevel main, and the bench level tests, and the Builder constructor reads it. This is a pure rename to BenchLevelOrder, with a one-line comment on the struct, so the fields and their defaults stay as they are. I am not adding a type alias for the old name. All the users are in this project, and an alias would leave two names for the same thing.

In WriteLevel I rename the local to order as well, so that it matches the parameter name in the header and in Builder. Nothing about behaviour changes, so no new test is needed. The existing BenchLevelFile tests only need the renamed type to compile, and they should pass unchanged. I still need to search the project for any other use of BenchLevelSpec, including in comments.